Opening a large IWB or UBZ lesson freezes the whole application until it is done. The progress bar does not repaint, the window cannot be moved, and the system may report the program as not responding. Opening should keep the interface alive with a live progress indicator. It must not corrupt anything while doing so. An autosave must never write a half-loaded document over the file or over its autosave. A second open must not start while one is running. The page the document opens on must still record and save the user's later edits.

Today an open runs entirely on the UI thread. `readContent` and `readWhileUnpacked` each build their own `WorkProgress` and never let the event loop run. `unpackUbz` unpacks, checks the page files and limits, and swaps the staging folder into `m_workDir` in one blocking call. `delAllPages` and the page-swapping loops in `readWhileUnpacked` destroy every page back to back. Nothing repaints until the last page is built, so a big lesson looks like a hang.

I want the event loop to turn throughout the open. I'll wrap each open in a scoped helper object that owns one progress widget and a "turner" for the reader pieces. The public `openAllPagesFromFileIWB` and `openAllPagesFromFileUBZ` become thin wrappers that set `m_turns` for the duration and call the real `openIwb` or `openUbz`. The readers, `IwbXml` and `IwbOpening` take that turner as their "while waiting" hook. The destroy loops and the per-page UBZ loop call a `turn()` that does nothing when no open is running. The UBZ unpacking is pure file-system work, so it goes onto a `std::async` thread. The staging cleanup on failure moves into that lambda, and the UI side waits on the future while turning. I considered pumping events from inside the existing code paths without a scope object. I rejected it because the progress widget, the pointer and the "is opening" state have to appear and disappear together.

Letting the loop turn opens several holes. First, an autosave timer can fire mid-open. `saveAllPagesToArchive` must refuse while opening and set `m_lastSaveError`, so it never takes the place of the real file or the autosave. The `m_bSaving` guard alone is probably not enough for the save path. Second, a content writer from an earlier autosave may still be writing into the working directory the open is about to replace. Before unpacking, I wait on `m_contentWriter` in slices, turning between them, then call `finishPendingWrite`. Third, a user can trigger another open. `openInTurns` returns false if one is already in progress.

Fourth, showing the scene too early. `newPage` currently calls `setShownScene` and centres the view immediately. If a page made by an open is put into the view while the loop turns with the board not painting, the scene stops reporting its changes for good once it is set aside, and edits go unsaved. So during an open `newPage` skips showing. `finishRead` and `readUbzPages` then call `showOpenedPage`, which centres `m_curPage` if it isn't the current scene and otherwise just keeps caches near it. That replaces the old `keepCachesNear` at the top of `finishRead`. The centring logic moves into a small `showCentred` helper so both paths share it.

Fifth, signals. A replaced page going away emits `updateRes`, which was wired straight to `newPage()`. That would tell listeners the list changed while it is half built, so the connection becomes a lambda that stays quiet while opening. After the scope ends I emit `openEnded` so listeners can resynchronise once. The header needs the new members, signal and helpers. `OpeningTurns` itself, the `setWhileWaiting` and `setTurns` hooks, and `WorkProgress::setTotal` need to exist in their own files. `openIwb` uses `m_turns->turner()` without a null check, so it must only ever be reached through `openInTurns`.

Tests should pin down several things:
- A save attempted during an open fails with "a document is being opened".
- A nested open returns false.
- `openEnded` fires exactly once per open, including failed ones.
- The opened page is the shown scene afterwards, and edits on it mark the document modified and get saved.
- A UBZ with no page files still fails and leaves no staging folder behind.
- A pending autosave write completes before the working directory is replaced.